The X11 frame test only draws a small blue panel with one plain dial and an empty value display. That is far from what the instrument actually shows, so the real rendering paths go unexercised under a real X server. Those paths are picture-backed dials with a dot handle, small value readouts under each knob, and a bevelled label with shadowed text, custom colours and a fixed string. I want the test to build a panel closer to the real instrument layout. That way regressions in those drawing paths show up in the test and in the optional screenshot.

Right now the test puts a CPanel at {20, 20, 220, 120} inside a 320 by 200 frame. It holds a single CDial with no background or handle pictures, plus a CValueDisplay at {60, 20, 120, 36} that never gets a value. It then grabs the child window with XGetImage and checks three pixels. One is the panel background at (100, 100). The other two are the white handle line at (50, 40) and its grey neighbour at (49, 40). Only the simplest dial path and the panel fill get covered. Transparent dials drawn from pictures, font selection, bevels, shadow text and converter callbacks never run against real X11.

I'll grow the panel to {20, 20, 300, 180} so it can hold a row of three knobs. Each knob gets a shared disc CPicture (id 2) as its background and a dot CPicture (id 3) as its handle. Each is marked transparent and given a distinct value: 0.2, 0.6 and 0.9. The knobs sit 60 pixels apart starting at x = 70, with a small CValueDisplay under each one that uses font 5 and shows the same value. The knobs take their own tags, 10 + i, so they stay apart from the original dial's tag 3. I'll release the pictures after the loop because the dials should hold their own references. That ownership is worth confirming in CDial, or this becomes a use-after-free. Below the knobs goes a sunken, shadow-text label whose converter writes a fixed string through snprintf. It gets font 2 plus custom back and frame colours, which exercises setConverterWithData and the colour setters. The existing text display moves to {10, 130, 80, 146} and gets a value of 0.5, so it draws something.

The original dial keeps its rectangle and value, so the handle-pixel checks at (50, 40) and (49, 40) should still hold. That depends on nothing new overlapping it. The first knob starts at panel x 70, well right of the dial's right edge at 50, so that is fine. The background probe at window (100, 100) is panel-local (80, 80), just below the first value display and above the label. I'll move it to (25, 100). That sits inside the panel, in panel-local x 5, left of every child, and above the bottom edge.

The new code calls std::snprintf, so I need to make sure <cstdio> is reachable, probably through an existing include. I also need toolkit/picture.h for CPicture. I'm not adding new pixel assertions for the pictures themselves. Whether pictures 2 and 3 resolve to real bitmaps depends on the resource setup and is better judged from the screenshot. The goal is that the richer panel draws without crashing or disturbing the known pixels.

The test should still pin the panel colour 0x0000a0 at a spot no child covers, along with the dial handle and anti-alias pixels. The real click later in the test should still reach the original dial, since its position hasn't changed.